Several forms and dialogs each repeat the same four-step routine to fill their window background with a solid colour: turn on auto-fill, copy the palette, set the Window role, and apply it back. The login form even keeps its own local copy of the routine. The duplication invites drift when one copy changes. All of them should share one helper so that the background colour is set the same way everywhere.

Today the login file has a file-local `paint(QWidget*, unsigned)` that calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `winColor(winColour)`, and writes the palette back. Both `FrmLogIn` and `frm_S_Login` call it with `kLogInBack`. `KeypadWindow`, `MessageDialog` and `frm_S_operation_sheet` inline the same four lines against `design.back` or a literal `rgbColor(19, 150, 227)`. It is one behaviour copied four times.

I'll put a shared `paintBackground(QWidget*, unsigned)` next to `winColor` and `rgbColor`. It probably belongs in the header those callers already include, so no new includes should be needed, though I still need to confirm that. Promoting the local `paint` and keeping its name is worse. It is too generic for a shared header and could collide with other code. The body must stay exactly the same so there is no visible change. Auto-fill still has to be switched on, and only the Window role is touched, so text and button colours keep what they inherit. The local `paint` goes away, and every caller switches over. Testing this is simple: after construction, each widget should report `autoFillBackground()` as true, and its palette's Window colour should equal `winColor` of the colour passed in.